Judging whether an FLV file keeps back pointers reads up to three tags ahead. Each tag body can be nearly 16 MiB, and all of those bytes are pulled into the input block. For a file, only a few header and size-field bytes of the later tags are needed. For a stream, the block grows in doubling steps and holds its bytes twice each time it moves them. The judging should cost only the bytes it really needs, so that large tags do not inflate memory use or copying.

Today `Decide` calls `Look(next)` for each of the three judging tags, so the block must hold every body in one piece. `MakeRoom` sizes a grown block as `count + kBlockSize`, clamped to what is left of a file. For a stream it caps growth at `2 * capacity_`, so a long look-ahead grows the block several times, copying the held bytes on each step. `FillOutsideBlock` also reads into the whole free room, `capacity_ - end_`. A big block is therefore filled, and costs memory, even where nobody asked for the bytes.

For a seekable file I want the headers and size fields of the later tags read where they lie, leaving the block alone. That needs a positional read on `InputFile` that copies from the block when the range is there. Otherwise it seeks, reads, and seeks back to `fileOffset_`. If seeking back fails, the input has to be marked `failed_`, since later reads would come from the wrong place. A short read there is not noted, because the walk notes it when it reaches those bytes. A pipe cannot seek, so for a stream I instead let `Fill` take a `reserve`. The block then grows at once to what the three tags may take, not in doubling steps. Reading stays limited to what was asked plus a block, so reserved room that is never read into costs no memory. The first tag is still read whole because it is handed on next. `Look` clamps the reserve to what is left of the file.

Reading no longer fills the whole block. So the test that a kept large block shrinks back must read on in small steps rather than skip to near the end. Tests should also pin down that judging works at end of file and on truncated tags, for both files and pipes.